The Yandex Disk view keeps two separate records of which mail a file download belongs to. Each mail gets its own running number, and every download carries it. Downloads in flight are also tracked by their own client, and abandoning a mail already forgets them. The mail number duplicates that tracking and is one more value that can fall out of step. Downloads for mail should be handled like all other downloads. Sending, abandoning and re-sending mail must behave as they do today.

Today `sendMail` calls `abandonMail`, then increments `mail_` and stamps the result into every `Download` it starts with `Purpose::Mail`. The other purposes (open, `ToCache`, `ToFolder`) pass 0 in that slot. Each `Download` also holds its own `WebDavClient`, so an answer identifies its download. The header says a download is taken out of those in flight and is none once abandoned. If `abandonMail` drops the mail downloads in flight, a late answer from an earlier mail is never found. The generation number then adds nothing, so I drop the `mail` field from `Download` and the `mail_` counter.

I still need to read `abandonMail` and the download-answer path. I must confirm that abandoning really removes `Purpose::Mail` entries from the in-flight set. I must also find any place that compares `download.mail` against `mail_`, and delete that comparison. If something still relied on the number, removing it would let a stale file reach `filesToSend_` or change `filesToLoadCount_`. With the field gone, the fourth brace in every call to `startDownload` now lands on `client`. Writing `{}` there leaves the client empty, as before, for `startDownload` to fill in. I also reword the comment on `withLocalCopy` so it says plainly what the method does.

A test should start a mail, then start a second mail before the first mail's downloads answer. It should check that the first mail's answers are ignored and the count of files to load is unchanged. Only the second mail's files should be handed to the mail composer.